Several public members of QelUnitType, the compound unit type in the units library's public header, have no doc comment. These are the copy and move constructors and assignments, begin/end, and most of the name and abbreviation accessors, plus isMetric and isImperial. A user reading the header cannot tell whether a copy is deep, what a moved-from object holds, what the localized abbreviation index means, or what the name and system queries return for a compound type. Each of these members should carry a short comment that states its behaviour, matching the style of the members already documented.

QelUnitType already documents some of its members with brief one-line comments: the constructor, size/empty, operator[], getType, getTypeDisplayName and isSimpleUnit. Several other public members have no comments at all. That covers the four copy/move special members, begin and end, internalName, singularName, pluralName, the two defaultAbbreviation variants, the two localizedAbbreviation variants, getLocalizedAbbreviationCount, isMetric and isImperial. The code works, but the header does not state the contract. Move semantics and compound-type behaviour are the parts a caller is most likely to guess wrong.

I am documenting what the type already does, not changing behaviour. The copies are deep copies of the entry array. A move takes over the other object's entries and leaves it dimensionless, which I should confirm against the move constructor and move assignment before I write it down. begin and end return raw pointers into mUnits, so they are for range-for. For the name accessors, getTypeDisplayName already says it returns "**Compound unit**" for a compound type. I note that internalName does the same and that the other texts follow that rule. I still need to check each implementation so the comment is not wrong for one of them.

A few details need care. The localized abbreviation index is 0 for the main abbreviation and 1 to n for the alternates. getLocalizedAbbreviationCount reports only what has been loaded so far, so the comment must not suggest it is the full set. isMetric and isImperial return true when the unit's system is the matching system or Both, and false for a compound type. defaultAbbreviation and defaultAbbreviationAsVellum differ in the exponent form, and a short example of each makes that clearer than prose would. I keep the one-line style the file already uses rather than adding longer blocks or a separate document, so the header stays consistent and easy to scan.

The same gaps exist in the neighbouring public headers: QelUnitVar, ConversionFactor and QelUnitFactor, QelStringP and QelIDisposable, and QelUnitBase and QelUnitConverter. Those get matching comments in the same pass. Nothing compiles differently, so no test is strictly needed. If anything is pinned down, it should be the documented claims most likely to drift: a moved-from QelUnitType is empty, and isMetric and isImperial are false for a compound type.